When game ticks note sound effects but nothing ever plays them, as in tests or a long soak run, the pending count and position sum for an effect keep growing until they overflow. When the effects are finally played, they should still start once, panned where they happened.

Today `note_sound` checks that the effect index is in range, then adds one to `sound_requests[effect].count` and adds `x` to `x_sum` with no limit. `play_sounds` probably derives the pan from the average of `x_sum` over `count`. If millions of calls pile up with no play in between, the `int32_t` sum wraps, and the average and pan become garbage. I will cap the count at a fixed constant, 100000, and return early once it is reached, so the sum stops growing too. The mix only tells up to five starts apart, so a larger count carries nothing useful. Widening the sum to 64 bits would only push the overflow further out. A running mean would cost a division on every note. With the cap, positions noted after it are ignored, which is acceptable in a pile-up this large.

The test notes `SOUND_SMALL_BLAST` four million times at `SCREEN_WIDTH - 1`, which is far more than an int sum of `x` can hold. It then plays the pending effects and checks two things: exactly one start, and a pan of `SOUND_PAN_MAX`. Because the early return adds a branch on a path that runs every tick, I also want a benchmark of a worst-case tick full of sounds. It should run with three bombs and with all of them, and count starts per tick, so the cost stays visible.